The document object tells the main window almost nothing on its own. It changes its modified flag and its file name silently, so the title and other views cannot follow them. It reports status and save-command state only through loose callbacks that someone must remember to install. It writes the Wrap and last-folder settings by hand-typed INI section and key names, apart from the shared settings table. The colour switch cannot be set or persisted from here at all. I want the document to announce its changes so the window can react, to save its settings through the one settings path, and to reach later features through their defined parts.

Today HtmlDocument is a plain class. It holds a Hooks struct of four std::function members: showStatus, setSaveCommandsEnabled, colourText and openSettingsDialog. It also owns a copy of the default IniFile. setWrap assigns m_settings.wrap and calls writeBool with "Format"/"Wrap". rememberHtmlFolder calls writeString with "Start"/"Location". These names duplicate what the settings table already knows. m_htmlModified and m_currentHtmlFile are assigned directly in about a dozen places, including startUntitled, confirmCloseHtml, saveHtmlFileAs, takeDocument and the keepDocument lambdas. Nothing outside can learn that either value changed unless it polls.

I'm making HtmlDocument a QObject with signals, and funnelling every write of the two fields through setHtmlModified and setFileName. Each setter returns early when the value is unchanged and emits modifiedChanged or fileNameChanged otherwise, so a listener sees only real transitions. showStatus and enableSaveCommands become emits of statusTextChanged and saveCommandsEnabledChanged. I considered keeping the Hooks struct and adding two more callbacks, but callbacks are single-listener and silently unset. Signals fit the Qt window, and the test fixture can connect lambdas just as easily.

Colouring and the settings dialog are different. They are actions the document asks for, not notifications, so a signal would be the wrong shape. Those two go through a ShellParts pointer holding TagColouring and SettingsDialog interfaces. A null pointer or null member skips the step, which matches how the hooks behaved when unset. colourIfOn and the no-template path in openHtmlTemplate must check both m_parts and the member.

For settings I'm replacing the IniFile with a const SettingsStore reference and calling m_store.set(m_settings, &Settings::wrap, on). That presumably updates the in-memory field and writes the key in one step, so the section and key names live in one table. setWrap then writes only when the value actually differs, though it still applies word wrap to the editor every time. I'm adding setColored on the same pattern. The colouring pass itself is not here yet, but the switch and its persistence can be. The ChangedList include moves to its app location, and the constructor gains a QObject parent.

While I'm here I'm tidying two out-parameters. loadDocument returns a small DocumentLoad value instead of a bool plus QString*. writeTo reads the used encoding from the TextWriteResult instead of passing &used, which assumes writeTextFile now reports it in the result; I need to confirm that in the text-file code. I'm also stating the modified rule in one place. editorPressed marks the document for a key or mouse press, and changeText runs an editing command and then marks it. A bare setText, as in takeDocument, deliberately does not set the flag, and takeDocument clears it first.

Callers need updating: AppState builds the document with the store and parts, and the window connects to the new signals. The test fixture moves from Hooks to a Parts struct counting colourText and openSettingsDialog calls, with connects for status and save-enabled. The failed-open test's prompter queue may need a look, since it already expects two shown messages. Tests should pin down that modifiedChanged fires once per real transition and not for a repeated value. fileNameChanged should fire on Save As and on startUntitled. setWrap and setColored should write only on change. A missing colouring part or dialog should be skipped without a crash.